When a waiter opens an order directly, either their own newest open order or a freshly opened table, the order screen appears without checking whether another terminal already holds that order. Two people can end up editing the same order at the same time. A brand-new order also reaches the screen without being marked as held by the waiter. The direct-open path should behave like the open-tables list. If the order is held by someone else, the waiter sees "Mesa en uso por" and the holder's name, or "La Mesa ya fue cerrada!" if the order is gone, and the order screen stays closed.

Right now `ComandaDirecta::abrir` first calls `abrirExistente`. That function looks up the employee's newest open order, ordered by ID_Comanda descending, along with its control number and first account. It builds a `Navegacion::Orden` and calls `navegacion.comanda` right there. If there is no open order, `abrir` asks "Desea Abrir nueva mesa ?", calls `abrirMesa`, and navigates with account 1 and type "O". Neither path touches Comanda.EnUsoPor, so this entry point skips the lock that the open-tables list takes.

The lock has to be taken before navigating. That cannot happen while `abrirExistente` navigates by itself. I'll turn it into a pure lookup, `existente`, which returns an optional record with idComanda, control and numCuenta and leaves the screen to `abrir`. `abrir` then fills one `Orden` from whichever branch ran and calls the shared `BloqueoComanda::tomarOAvisar(m_context, orden.idComanda, "ComandaDirecta")` once before `navegacion.comanda`. `MesasAbiertas` is moving to that same helper, so the messages and the failure logging match everywhere. The alternative is a plain UPDATE of EnUsoPor, like the old `ComandaActual::tomar`, but that blindly overwrites another waiter's hold, which is exactly the problem. I'm deliberately not setting `tipo` in the existing-order branch, the same as `abrirExistente` did before. Its default still needs a look.

There are edge cases. The existing order may be held by another employee, and the helper refuses it and shows the holder's name. It may also be closed between the lookup and the lock, which gives the "ya fue cerrada" message. A freshly created order would normally lock cleanly. If it doesn't, the new order stays open but is not shown, and that seems acceptable since it will appear in the open-tables list. A database failure is logged under "ComandaDirecta", and `abrir` returns false in every refusal case.

The same locking applies in `MesaNueva::Aceptar`, `ComandaActual::moverMesa` (take the next order before releasing the current one) and `frmComanda::abrirMesa` (release the previous order only once the new one is on screen). A test should check three things. Opening directly as a second waiter on an order held by the first is refused with the "Mesa en uso por" message. A successful direct open leaves EnUsoPor set to the waiter's id. A newly opened table ends up locked by the waiter who opened it.